The serial link always opens at 9600 bit/s and gives no way to drive the modem control lines. A new firmware upgrade tool has to talk to a panel's boot loader, which needs another speed and an RTS/DTR toggle. Separately, a port that the user can read and write but that another program holds is wrongly reported as a dialout-group permission problem, which sends users after the wrong fix.

At the moment SerialLink::open hard-codes QSerialPort::Baud9600. I want to keep 9600 as the default so current callers see no change, and add a stored speed that the upgrader can set before opening. It takes effect from the next open, and I will not try to reconfigure a port that is already open. For the modem lines I will add setRtsDtr, which raises or lowers RTS and DTR together. It does nothing when the port is closed. A pseudo-terminal or an in-memory line may refuse these calls, and that should not throw or break the link. The header comment about 9600 8N1 needs updating to match.

On PermissionError, the code throws PermissionDenied with the dialout hint whenever the device path exists. The error also fires when the device is locked or opened exclusively by another process. So I will add the dialout hint only when the device exists and QFileInfo says it is not both readable and writable. Otherwise the error falls through to the generic open failure. A test should check that the default speed stays 9600, that setBaudRate is kept and reported back, and that setRtsDtr on a closed link is a no-op.